Stroke rendering spreads poorly across threads. The stroke gathers along the layer's edges, so when the frame is cut into contiguous stripes, a few threads can get nearly all of the work while the rest finish at once and sit idle. We want that work shared fairly among threads, with the same output and error behaviour as today.

Right now a job's stripe i of n is one contiguous slice of the extent, handed to Body through RunStripeDirect with the first flag set for stripe 0. For the stroke job the cost sits in the rows near the layer's edges, so a thread whose slice holds those rows does most of the work. I plan a generic helper in the stripe header, beside RunStripeDirect. It takes the whole extent from StripeOf(0, 1) and gives stripe i the bands of band_rows rows at i, i+n, i+2n and so on. I choose round-robin bands over finer contiguous stripes because the iteration count stays at n, and every thread samples the whole frame. The stroke job overrides RunStripe to call the helper with 8 rows per band.

Edge cases: I compute top in int64 so that n*band_rows cannot overflow. The last band is clipped to extent.bottom. An empty extent produces no calls. A bad i, a bad n or a band_rows below 1 returns PF_Err_NONE and does nothing. first is true only for the first band of stripe 0, so exactly one call sees it. The loop returns the first error at once. Tests should check that across all stripes every row is covered exactly once, that band j goes to stripe j mod n, that first is set exactly once, and that processing stops at an error.